In the marking workstation, pressing Esc should only leave full screen. Today it can close the whole workstation, and only the exit button should do that, wherever the focus is. Arrow keys on the paper image also scroll so little that the eye cannot follow a step. A newly loaded paper should come up unrotated, so that a turn left from the previous paper does not carry over.

Esc today falls through to TfmForm's key handling, and that probably closes or rejects the form the way a dialog would. That makes it easy to drop out of a marking session by accident. I'll override keyPressEvent on TFormYueJuan. For Key_Escape it calls leaveFullScreen, accepts the event and returns. Every other key goes on to TfmForm::keyPressEvent, so existing shortcuts keep working. It still needs a look whether a focused child such as a QLineEdit swallows Esc before it reaches the form, or whether the event filter already intercepts it. The header needs the override declared and QKeyEvent forward-declared. The scrolling fix is smaller: SjView keeps its default scroll bar single step, so I set both bars' single step to 20 for one arrow key press.

Rotation state is kept in m_rotated, and collectAnnotations uses it to map object rects back to the paper as it was sent. So every path that loads a new image has to clear it. CiaBuffer1Received1 loads the TIFF directly rather than through loadPaperImage, so it needs its own reset, placed before the load and before its early return on failure. A test should show three things: Esc in full screen only leaves full screen and the form stays open, and Esc outside full screen does not close it. An arrow key moves the view by 20. Annotations on a paper that arrives after a rotated one are reported unturned.